Saved scans can only be loaded by giving a file path. Callers that already hold an open stream, such as standard input, a pipe or a temporary file, have no way to load from it. They should be able to, and loading by path should keep working as it does now.

Right now `Open` opens the file and sets `info.written` from `QFileInfo(fileName).lastModified()` before parsing. It then pauses grid redraw, builds an `Input` on `file.get()` and runs the `Builder`. Only the opening step and the timestamp depend on a path. So I am moving the parsing into a new stream-taking function, declared next to `Open` with the same defaults. It reads from the stream's current position to its end, and the caller keeps ownership of the stream. The header will need `<cstdio>`. `Open` then just opens the file, delegates, and copies the result into `infoOut`. A stream has no modification time, so `Open` fills `written` from the file only when the parsed result leaves it invalid. That probably keeps the timestamp a file itself records, instead of letting the mtime stand in for it.

For the stream path, I still need to check how the stream function hands its own `Info` back through `infoOut`, and what happens when it is null. Tests should check three things. Reading a saved scan from a temporary stream gives the same tree as `Open`. `written` stays invalid when nothing is recorded. `Open` still falls back to the file's mtime.